Report formats are coming. A catalog's current report format has to be loaded and later saved, and the format files have to be written in the same crash-proof way the profile writer already uses: a full disk or a failure partway through must never leave half a file. Loading also needs to read only the start of a file, up to a limit. Without shared helpers, that careful write logic would be copied into every place that writes a whole file.

Today only WritePrivateProfileString holds the whole-file write. It opens target plus ".new" with kReplace, writes with WriteAt, calls SyncFile, closes, renames over the target, and removes the temporary on failure. It does all this as a chain of bools, so the caller only learns true or false. I want to move this into the sys layer next to RenameFile and RenameNew, as a routine that returns an errno-style int like its neighbours. That way the profile writer shrinks to one call, and the report-format loader and saver can use the same routine. I keep the order of steps. The file is closed even when an earlier step failed, but the close result does not overwrite the first error. The temporary is removed after any error, including a failed rename.

For reading, I open the file for read as an existing file, take its FileSize, and size the buffer to the smaller of the size and the limit. I then shrink the buffer to what ReadAt actually returns, so a file that shrank in between is handled. bytes is cleared up front, so an open failure leaves it empty. Tests should cover three things. A failed write leaves the old file intact and no ".new" behind. A read of a larger file stops at the limit. A read of a missing file returns an error with empty bytes.